The profile writer fuzz target handles UTF-16 files badly. It treats any file that is not valid UTF-8 as Windows-1252, and it feeds the raw bytes to the reference rules. With UTF-16 support landing in the codec, the writer check has to judge those files correctly too.

Right now the writer target decides a file is Windows-1252 with `!isValidUtf8(content)`, and only then insists that a write that doesn't fit yields valid UTF-8. A UTF-16 file with a byte order mark is never valid UTF-8, so it would fall into that branch wrongly. I'll ask `detectForm(content).encoding == Encoding::Windows1252` instead, which is the same form the codec uses to pick the encoding.

The reference loop over `referencePairs(content)` also runs the byte-level rules on raw UTF-16 bytes, which gives nonsense pairs. The reader target already converts the file with `asBytewise`, which re-expresses UTF-16 as UTF-8 and returns nothing when lone surrogates make that impossible. I'll use the same helper here. When it returns nothing, `value_or(QByteArray())` gives no reference pairs, so only that cross-check is skipped, while the fits and read-back checks still run.